An embedded editor frame currently keeps a full picture of its own size, draws every changed area into it, and the window then blits that picture when it paints. The result is a duplicate copy of the pixels and an extra copy on every paint. The window already keeps the tree's picture. The views should instead draw straight into the window's graphics while it paints. Headless rendering and render() must keep working.

Right now CDrawContext can only be built over a juce::Image. It owns the juce::Graphics it makes, saves a base state, and clips every setClipRect to a limit taken from the picture bounds. CFrame::redraw therefore has to draw into picture_ for each invalid rectangle, tooltip included, and then hand the region to the window. I want a second constructor that takes a borrowed juce::Graphics and a limit. To support it, the context keeps an optional owned Graphics plus a raw pointer that both constructors fill in. With a borrowed Graphics there is no picture, so the limit is the given rect as it stands. The caller's own clip still applies on top of it, because the context only narrows clips.

The destructor has to restore the state saved at construction. Otherwise the window's clip, colour and opacity would leak into whatever it paints after the views. On the frame side, I move the view-plus-tooltip drawing into a shared helper. redraw() then only records the region and asks the window to repaint it. The window's paint calls into the frame with its clip intersected with the frame size. render() on an embedded frame has to draw a whole picture on demand. The test should check three things: drawing stays inside both the caller's clip and the limit, even after setClipRect widens, and afterwards the graphics keep their clip, colour and opacity.